The Horn hillshade in the relief path is slower than it needs to be: every interior cell re-adds the same weighted neighbour sums its neighbours already added. It should run faster while giving exactly the same values, bit for bit, as now, since those values are meant to match `gdaldem hillshade`.

Right now `shade_lanes` builds each Horn gradient from eight loads per lane. `before`, `after` and the two q terms are each three-term sums of the form ((a + b) + b) + c, and most of them are the same sums an adjacent cell or line has just computed. I plan to compute each sum once. When a line is fetched, `relief_along_sums` stores ((c[v-1] + c[v]) + c[v]) + c[v+1] for v = 1 .. n-2. Each inner line then gets an `across` buffer holding ((prev[v] + line[v]) + line[v]) + next[v] for every v. With those, p is across[v+1] - across[v-1] and q is next_sums[v] - prev_sums[v]. I keep the addition order exactly the same, so the doubles match bit for bit. A cheaper regrouping or a fused multiply-add would change the rounding, so I avoid both.

The band needs three more lines of sums and one across buffer, each allocated and checked. The along sums are only built for Horn and only when n >= 3. `across_sums` runs only when the SIMD loop actually does work. The scalar tail through `relief_window` probably still reads raw cells, and I need to confirm that. A test should compare output bit for bit against the old kernel for both orientations, for both byte and float output, for widths around the lane count, and with nodata present.